The commands report lists each command exactly as the station stored it. Commands show up as raw codes such as "Z Cero" or "V Arranque / Parada". Values appear as a compact string like "Despacho=400000 CGrueso=90000 …", in the indicator's whole units and with internal field names. Operators reviewing the report can't read this the way the station presents it. The report should show each command under the title the station's confirmation uses. Programmed values should appear under their proper field names, in kilograms, with the indicator's configured number of decimals.

Today the commands browser's model only reformats the date and time columns into the short formats. Every other column goes through QSqlQueryModel::data untouched, so the Comando and Valores columns show whatever text the station wrote. The existing test in TstReportsBrowser::comandos hides this. It seeds rows with already friendly text like "Cero", "Marcha" and "Corte grueso=100", which the station never produces. It writes a command letter plus name, and values as key=integer pairs counted in the indicator's smallest unit.

The fix belongs in ModeloComandos, the same place that already decides how dates and times are shown. I give it two more DisplayRole cases. Column 3 maps the command through a lookup of the station's confirmation titles, for example "Z Cero" to "Toma de Cero" and "Programar" to "Programación". An unknown code that still starts with a single capital letter and a space loses the letter, and anything else passes through unchanged. Column 4 parses the values and renders each known key with its long label and a kg amount. I could rewrite the SQL or post-process rows in the form, but the model override keeps the stored data intact and matches the pattern the date and time columns already use.

The decimals come from the "Decimales_1" key in the "global" config section, defaulting to "0". I clamp the value to 0..4 so a corrupt setting can't produce absurd formatting. I read it once in the constructor, so the test has to save the config before building frmComandos. The raw integer is divided by 10^decimales, which turns 400000 with two decimals into 4000.00. Edge cases: empty values must stay empty, as they do for commands without parameters. Whitespace around the code is trimmed before lookup. "Reset" maps to itself. I expose nombreComando and valoresLegibles as static members of frmComandos so the model can call them and they can be tested in isolation. That also means the header needs the new declarations.

The test should use data as the station really records it. That means "Z Cero", "V Arranque / Parada" and a Programar row carrying Despacho, CGrueso, CFino and TotalF with a value that exercises the fractional part (100050 becomes 1000.50). With Decimales_1 set to "2", the test compares the full rendered rows: "Toma de Cero", "Arranque / Parada", and "Programación" followed by the comma-separated labelled kg values. The row ordering, the "Comando" header check and the inverted-range rejection stay as they are.

The June "Reset" row stays outside the queried May range, so the filtering check still holds as well.